The main model source has become a catch-all. Task start, completion, cancellation and failure handling, wizard page switching, image loading and the flatten-colour preview all sit beside the settings and controller code, so they are hard to follow and hard to test on their own. There are behaviour gaps too. When a stage fails outside a batch run, the wizard can stay on the Working page with nothing running and no word about what failed. Opening something that is not a regular file can hang the loader. Each area should live on its own and be covered by tests.

Right now this file holds everything that reacts to the thread manager. `prepareForTask` sets the progress range, and sets it to 0..0 for a load. `startedTask` builds a display name from the task type, and for saves and exports appends the file suffix of the running task. `completedTask` and `cancelledTask` refresh the controller state and clear progress, while `failedTask` only refreshes the controller state. It also holds `setWizardPage`, the empty `updateButtonStatus`, the flatten-command switch and the colour fade that drives `flattenPreviewRect`. That is why it needs `QBrush`, `QFileInfo` and `FatalErrorHandler`.

The real problem is in `failedTask`. On out-of-memory it hands off to `FatalErrorHandler::outOfMemory()`. Otherwise it reports a failed save or export, or resets after a failed load, and that is all. It never leaves `WizardPageIdType::Working`. A failed classification, palette search or segmentation outside batch mode therefore leaves the user on the Working page with no task running and no message. `cancelledTask` already goes back to `returnPage` from Working, so failure should behave at least as well and also say what failed. Where the controller keeps a reason, that reason belongs in the message.

I'll split the model by concern instead of piling more into this file. One new source holds the launchers (palette, segmentation, classify) together with the task reactions. The launchers record `returnPage` and `targetPage` before switching to Working, so keeping them next to the handlers that read those fields makes the round trip readable in one place. A second source takes image opening, clipboard paste, resizing and the flatten mode and preview fade. This file keeps settings and controller state. I could have kept one file and only fixed `failedTask`. But the image path also needs new guards, such as refusing anything that is not a regular file and capping the file size before it is read whole, and those belong with the loader, not beside the settings code.

Several edge cases have to survive the move. Batch mode must not put up dialogs: a failed save in batch only emits `saveCompleted(false)`, and a failed load in batch does not reset. Out-of-memory must still go to the fatal handler and return early. A cancelled load must still reset without clearing the settings. The fade must keep its timing: at 151 ms or more it snaps to the target, and below that it interpolates each channel over 150 ms. `kClearWhite` is still used by the no-mode and preserve commands, so whichever file uses it must define it. If this file still defines it afterwards, that definition needs a look, since it would probably go unused.

Beyond the two new sources, the build must list them, and the header must still declare every moved member, probably with a few new ones for the open checks. The includes here shrink to what the remaining code needs: `QBrush`, `QFileInfo` and `FatalErrorHandler` go. `QGraphicsScene` and `QPen` stay. Anything else in the project that relied on this file for those includes should be checked.

Tests should pin down the following. A failed non-batch stage returns from Working and shows a message. Out-of-memory skips that path. Batch failures stay silent. A cancelled load resets and returns to the previous page. For images: a missing path, a directory or a FIFO is rejected with the open-failure message and the entry is dropped from the recent list. An empty clipboard image is ignored, and so is any paste while a task runs. An over-large image gets the resize offer. The flatten commands set the expected mode and colour, and the preview rectangle ends up exactly on the target colour.